The start dialog's "Invalid IP" label sits over the settings picture, and its red letters are drawn straight onto the picture. The picture shows through between and around the letters, so the message is hard to read at the moment it matters most, when the user has typed a bad address. The label should keep its place and its red, but sit on a plain ground of the dialog's own colour. That way the text reads cleanly and nothing of the picture shows inside the label's area. A screen test should guard this.

In StartDialog the address label m_ipError is created at (250, 70), and the existing comment says it lies over the settings picture. Only its foreground is set, to ERROR_COLOUR. With no ground of its own, the label is drawn over whatever is beneath it, so the picture's pixels stay visible inside its rectangle. The fix is to give the label the dialog's background colour, so that it paints an opaque ground that hides the picture. I could instead move the label off the picture, but the layout puts it beside the IP control, and the intent stated in the comment is for it to read over the picture. Keeping its place and giving it a ground is the smaller change.

The test belongs in DialogIsShownOverTheFrame, which already grabs the screen into `shown` and checks that the picture is present around `centre`. First I assert that the label reads "Invalid IP" and that its rectangle, relative to the dialog, intersects the 128×128 picture area. Otherwise the test could pass simply because the label is not over the picture. Then I check every pixel in the label. Antialiased letters produce blends, so a pixel cannot just be tested for being equal to ink or ground. Instead I find how far along the line from ground to ink the pixel lies, measured on the channel where the two colours differ most, so the division stays well conditioned.

A pixel counts as foreign if that fraction falls outside −0.1 to 1.1, or if any channel is more than 24 away from the colour interpolated at that fraction. The test expects zero foreign pixels and reports the label's size on failure. This needs std::abs, so I include cstdlib.